The simulator test fixture sets up its own protocol context, image buffer and serial port by hand. This repeats wiring the command-line tool now gets from a shared core session, so tests exercise a different assembly than the program does. The fixture should drive a simulated modem through that same core session, and it should make it easy for a test to point requests at a remote modem with a password.

Today SimPort owns a unique_ptr<ProtocolContext>, a vector image of kImageBufferSize, and a CSerialPort built over them plus the simulated device and the virtual clock. Its constructor wires clock into ctx->crypto.time_source, calls ProtoInit with kNullKey, then sets the operator, the device path "sim" and OpenDefault on the port. The command-line wrapper is being renamed to CommandSession and now holds a core ModemSession that owns the context, image, port, key and target. So the fixture keeps a second copy of wiring that now lives in the core. I replace those three members with a single ModemSession built from device and clock. The includes for memory, vector, Auth.h and CSerialPort.h go, and core/session/ModemSession.h comes in. I set the operator on the session, and reach the port through session.Port() for SetDevicePath and OpenDefault.

Member order matters. The session must be declared after clock, line, device and person, because it takes device and clock by reference. I also add a Target(id, password) helper that calls session.SetTarget with a RemoteTarget whose other two fields are 3 and 10. Probably those are retries and an air time-out, but the field order in RemoteTarget still needs a check. Tests that touched ctx, image or port directly will have to move to the session's accessors. A test should pin down that a fresh SimPort still opens and talks to the local sim modem, and that after Target a request reaches the chosen remote.